When the window of the stretched-image widget moves to a screen with a different device pixel ratio, the image is still drawn at the ratio it had when it was set. It then looks blurry or the wrong size. The image should always match the current screen's pixel ratio so it stays sharp and pixel-exact.

At present image_etiree stores image_ and paints it without smoothing. The comment in paintEvent says that at its size (28 × 28 at the screen's ratio) it is copied pixel for pixel, and that when the animation shrinks it, it stays sharp by nearest neighbour. That only holds if the image's ratio matches the widget's devicePixelRatioF(). The ratio is presumably fixed when the image is handed over, so it goes stale if the window later moves to a screen with another ratio. I plan to call image_au_rapport on image_ with devicePixelRatioF() at the top of paintEvent, right after the early return on a null image or a zero size. Painting is the one place that always sees the current ratio.

Reacting to screen-change events instead would mean extra plumbing and still risks missing a case. I expect image_au_rapport to return the image unchanged when the ratio already matches, so each repaint costs little, but I still need to check that. I also need to check that it keeps the image's opacity and content. A test should paint at ratio 1 and then at 2 and confirm that the stored image ends up at the new ratio.